The snapshot publishing service still thinks in CloudKit terms. It reads and writes one named record with typed fields and a file-valued field. But the phone app's document can now live in a folder, on a WebDAV server or in iCloud, and a folder or a WebDAV server has no records or fields. The service should deal only with what every store has: the version stored now, identified by its change tag, and the document's bytes. Fetching, conflict-checked saving and deleting should behave as they do today. Record names and field layout should remain a detail of the iCloud store alone.

Today `PublishedSnapshot` carries an optional `CloudRecord`, and `performFetch` gets it through `fetchRecord(recordName)`. A `CloudError` with code `unknownItem` there means no record exists. If the record's `changeTag` matches the known tag, the download is skipped. Otherwise the bytes come from `fetchAsset(recordName, "payload")`. `saveSnapshot` hands `performSave` a lambda that fetches the record. `publishSnapshot` hands it one that returns the record fetched earlier. The class also holds `recordName` and `recordType`, and its comments promise three fields, "generatedAt", "nightCount" and "payload", with the record's other fields left alone. All of that describes CloudKit's data model, not what the service needs.

The service only uses two things from that record: its change tag, to decide whether to download and which version a save must replace, and the document's bytes. Every store has a version and bytes. Only CloudKit has a record with fields. A folder or WebDAV store would have to build a fake `CloudRecord` with made-up fields, and that is the obvious alternative the current shape invites. I would rather shrink the interface. `CloudStore` gets `fetchChangeTag()`, which returns an optional tag, and `fetchPayload()`. Saves take a `SnapshotUpload` that carries the shared JSON bytes plus `generatedAt` and `nightCount`, which a store may show next to the document. `PublishedSnapshot` keeps an optional `changeTag` in place of the record.

In the service, `performSave` takes a plain `QString replacing`, with an empty string meaning no version is stored, instead of a callable that produces a record. `saveSnapshot` encodes first and then passes `fetchChangeTag().value_or(QString())`. Encoding already happened before any store call, because the argument was evaluated before the lambda ran. I will keep that order explicitly and say so in a comment: a snapshot that cannot be encoded never reaches the store. `publishSnapshot` captures `published.changeTag.value_or(QString())`. `performFetch` no longer needs the try/catch around the fetch, because an absent version is simply an empty optional. It still treats `unknownItem` from the document fetch as a version with no document.

There are some edge cases. Because an empty string stands for "none", a store must never hand out an empty tag for a real version, and that probably needs checking in each store. `sameChangeTag` still compares weak and strong tags, so `payloadIsKnown` behaves as before. The promise that the record's other fields stay intact now belongs to the CloudKit store. I need to check that its save still fetches the record and merges rather than overwrites. The `maximumAssetBytes` cap still applies to the bytes that are read back.

Other code needs to move as well. The record name and type constants leave the service, and the CloudKit store and its tests get their own. Every `CloudStore` implementation and test double has to implement the new methods. Callers that read `published.record` need a look. The CloudKit tests can no longer read `nightCount` from `PublishedSnapshot`, so they should ask the store's own `fetchRecord` for it.

The tests should pin down four things. An empty store yields no change tag and no payload. A matching known tag sets `payloadIsKnown` and skips the download. A version without a document gives a tag but no payload. A save conditional on a stale tag is a conflict that is not retried. For CloudKit specifically, the stored record should still show the right "nightCount" and change tag after a replacement.